The design-space sweep ranks every alternative, including ones no one would build, such as tubes longer than 50 ft (15.24 m) or bays wider than the tubes are long. From the command line, users want to be able to leave these out of a sweep as infeasible, so the ranking shows only practical designs.

In the command-line main, --lengths, --materials and --rank are only accepted together with --sweep. Outside a sweep, any of them makes the program return a usage error. The sweep request carries a rank and options but has no way to drop alternatives of unusual proportions. The sweep engine is getting a usualOnly field on its request and the sweep options are getting a matching flag. What remains here is to expose it: a --usual-only flag bound to sweep.usualOnly, with help text that spells out both rules, 50 ft (15.24 m) tubes and bays wider than the tubes are long. runSweep then passes it into the request.

I make it a flag rather than a rank choice because it filters alternatives and does not order them. The flag also has to join the existing refusal: given without --sweep, it gives the usage error, and the message names it next to the others. A test should pin down that refusal and its message text. It should also check that a sweep with --usual-only marks long-tube and wide-bay alternatives infeasible and one without it keeps them.